When the queue disappears right after the last setting has gone to the printer, the tool can no longer hand over the delivery check that vouches for that last message. This case has no test. It should still be recorded honestly: the run is "not confirmed" rather than finished, the check is logged as not sent along with its error, the user sees a single error box and a status line naming the serial number, and the button stays usable.

The scripted delivery wrapper around the spooler can fake job states and queue state, but every opening of the printer succeeds. That means the path where the final probe job fails to open has no test at all. I want to pin it down, so I'm adding an openError hook to ScriptedDelivery. It is keyed by the 1-based count of openings. When it returns a non-zero code, Open sets error to that code and returns nullptr without touching the inner spooler. Injecting the fault at the opening is more exact than faking a job state, because the check never exists as a job.

In the test, openings 1 to 10 succeed, which I take to be the ten setting messages. Opening 11 is the PROBE, and it fails with 1801. The test should assert four things. First, the user sees exactly one box reading "打印机监控升级工具: error 1801". Second, the status text gives the not-confirmed wording with the error and the serial number. Third, the record holds one entry with outcome "not confirmed" and eleven messages, the last being PROBE, "not sent", error 1801. Button3 should remain enabled. If the production code doesn't yet handle this path this way, it probably needs adjusting to match.